Two problems with `upload` and `erase`. First, `upload` into a folder that does not exist, or into a path whose parent is an ordinary file, fails only after the slow sector read has finished. It should fail at once, say which folder is wrong, and read nothing. Second, `erase` must report "erase: failed" and exit 2 when the board never acknowledges the erase. We also need assurance that `upload --read-twice` over a line that corrupts bits gives either an exact copy or a clear failure, never a silently wrong file.

Today `upload` probably reads the whole sector first and only opens the output file afterwards. A bad destination then costs a full read and still fails. I want the destination checked before anything goes to the board: the parent folder must exist and must be a folder. The two messages tests should match are "the folder … missing does not exist" and "… is not a folder". To prove nothing was read, the missing-folder case will assert with a lookahead pattern that "Reading" never appears in the error output, not merely that the exit status is 2. The not-a-folder case reuses the existing `keep` file as a fake parent. Both cases go into the table that checks each pass ends with exactly one result line, "upload: failed", matching exit code 2.

For `erase`, the emulator's "ignore EB" mode makes the board stay silent. The command has to treat that as a failure, with exit 2 and "erase: failed", not as success. Its success line gains detail, "erase: OK, FS3 erased", so the memory-commands test for sector 3 now compares that output exactly instead of only the exit status.

The noisy-line test runs the emulator with the `--corrupt-rate` 0.02, `--corrupt-bits` and `--seed` 7 options and uploads the boot-flash sector as binary to stdout. Testing only for an exact result would be fragile, because noise may legitimately defeat agreement. The property that matters is that the result is never wrong. So the test accepts either exit 0 with exactly 0x2000 bytes of 0xFF, or exit 2 with "too noisy" or "READ FLASH" in the errors. The detailed statistics belong in AgreedReadTest, not in this end-to-end check.